When a batch renames files while another process holds the journal, the earlier batch's journal survives. A later process can still offer to undo that earlier batch, even though it is no longer the last one. Undoing it then would take back the wrong renames. Once any process has renamed without the lock, every later process should treat that older batch as impossible to undo.

Today, when the journal is held by another process, the batch still renames. It reports StaleBatch so that the caller does not offer the older batch for undo. That knowledge lives only in the current process, though. The journal itself, and the journal kept aside as ".prev", still carry the old batch id and an undoable phase, so any process that starts later will trust them. I want a small note file beside the journal, "<path>.stale", holding one batch id per line. It is written without the journal lock at the first real rename. The next process that takes the lock reads it and sets JournalPhase::Void on whichever of the journal or the previous journal carries a noted id.

Writing into the journal directly would need the lock, and the lock is exactly what this process lacks. That is why the note goes in a separate file guarded by its own short flock. In the header I declare VoidStaleJournals and the free NoteStaleBatch. I also need a private OpenAt, so that the same open-and-check path serves both path_ and PreviousPath(). Recover then calls VoidStaleJournals after settling killed work. Edge cases: a batch that renamed nothing must not note anything, and if the notes are missing or unreadable, nothing should be voided. Tests should check that an undo in a fresh process is refused after a rename made without the lock, and that a batch id that was not noted stays undoable.